The metrics endpoint shows how many warm renderers are parked, but not how often a conversion finds none that fits and has to start a fresh one. Operators sizing the warm pool cannot see cold starts. The exposition should report a running count of conversions that started their own renderer, so the pool's hit rate can be judged.

Today ServiceMetrics::Text takes the queue depth, running conversions, parked renderers and uploads in progress, and it renders them as gauges after the request counters and the wait and conversion histograms. Nothing counts cold starts. The place where the information exists is JobPool::Take: when no parked job matches the wanted AllowsLinks setting it returns nullptr, and the caller then starts a new job and its renderer. So I count misses there, under the pool's existing mutex, and expose them through a Misses() accessor that locks the same way Parked() does.

The count only ever grows, so it is a counter named quillmere_renderers_started_total, not another gauge. For that reason I emit it before the gauge lambda, with its own HELP and TYPE counter lines. It is passed into Text as a plain value, like the gauges are, and not stored in ServiceMetrics. That keeps the pool as the owner of its own state. The declaration in the header and the single call in ServiceRoutes::Answer need the new argument, placed before uploadsInProgress. The counter only means "renderer started" if every nullptr from Take really leads to a start, which I believe the caller does but should confirm.

A test should take from an empty pool, then take with a mismatched links setting, and check that Misses() rises on both. It should also check that a matching take leaves the count unchanged, and that the exposition contains the counter line with that value.